Rendering a raster image goes wrong when its header reports a natural size that is NaN, zero, negative or huge. The float-to-integer conversion of that size is then out of range. Such images should simply fail to render (return no image) rather than take that conversion path.

In the raster branch of RenderImage::cgImage, the code takes max(naturalWidth_, naturalHeight_) as a double and casts it straight to std::int64_t. The comment claims header sizes are finite and far below 2^53, but nothing here enforces that. A NaN, an infinity or a value beyond the int64 range makes the cast undefined. A zero or negative side also gives a meaningless natural size, which then feeds the bucket logic alongside requested and cap.

I keep the side as a double and return nullptr unless it is at least 1. Writing the test as !(naturalSide >= 1) makes NaN fail it as well. Before casting, I clamp the side with std::min against 1e15, which is well inside int64 range. Clamping suits oversized values better than rejecting them, because rendering only needs a natural size at least as big as any bucket. I still need to check how natural is used further down, in case clamping changes its behaviour there. Tests should cover NaN, 0, a negative side, infinity and a very large finite side, and confirm that normal sizes still produce an image.